A few classes still have names without the T prefix that the rest of the code base uses for its own types: the budget file list, the settings store and the CLI command registration types. This makes the code read unevenly and makes it harder to tell project types from Qt or standard ones. Please rename them to follow the prefix convention everywhere they are declared, defined and used, tests included. Behaviour must stay exactly the same. While touching the window-texts test, also tidy its include order and line wrapping so it matches the project's formatting.

Right now the window-texts test builds a BudgetFileList with a null storage pointer, so that it can construct a TfmWelcome dialog among the windows it checks for leftover English text. Other tests do the same, the files CLI command uses SettingsStore and BudgetFileList, and it registers itself through CliCommandRegistrar and CliCommand. Most project types carry a T prefix (TBudgetFile, TfmWelcome, TDatabase), so these few stand out. The fix is a plain rename to TBudgetFileList, TSettingsStore, TCliCommandRegistrar and TCliCommand. I considered adding type aliases that keep the old names working, but that would leave two spellings for the same thing, so I will rename every use outright.

The rename has to reach every place the types appear. That means the class declaration of the list and its forward declaration of the settings store, the constructor, SetStorage and Storage, the member pointer, and the forward declaration in the welcome dialog header. It also covers the TfmWelcome constructor and doWelcome signatures and the m_files member, the static call to GetNewBudgetFileName in the dialog source, and the TBudgetFileStore constructor and its BudgetFiles accessors. In that store I will also rename the TDatabase reference member from m_dm to m_db, since it holds a database rather than a data module. Its uses in the store's source still need a look. I also need to grep for the old names across the settings store's own files and the CLI registry, because those definitions have to change along with the callers.

In this test file the only real change is the constructor of the local list. Since I am editing it anyway, I will sort the includes alphabetically, so shell/utils.h moves up and ui/main.h and ui/help_links.h take their sorted places. The Qt headers get sorted the same way, which puts QLineEdit, QMenu and QMenuBar after QLabel and QTabWidget after QTableWidget. I will also rewrap the two long make_unique calls for TfmCategory and TfmTransactionView the way the formatter wants. None of this changes what the test does.

There are no new edge cases, since no logic changes. Passing nullptr as storage still works because the constructor signature only changes its type name. The existing tests are the check. The window-texts and languages-fit tests, the store dialog tests, and the CLI files test all have to compile and pass unchanged in behaviour, and the CLI "files" command must still register under the same name.